The level objects drawn over the globe are always read straight from the filter's live per-frame state, so nothing else can decide which passes get drawn. We want the object passes and their display angles handled as one whole that the drawing is given. A kept picture of the layer could then be compared against it, and tests could supply their own passes between update and draw.

At present drawFilterLevels loops over filter.passes and calls drawLevelObjects(pass). That function indexes filter.passSin and filter.passCos from pass.first to place each object. The drawing is therefore tied to three loose vectors on FilterEngine. A caller such as drawOverGlobe cannot choose what gets drawn. A cache also has no single value it could hold onto or compare to tell whether the picture changed. Since the filter now keeps these in one framePasses value, I want the drawing to take that value as a parameter. drawFilterLevels would receive the whole set and hand it to drawLevelObjects, which reads sin and cos from it and not from the filter. I prefer passing the set over keeping the member reads, because the caller then decides what is shown through passesShown. That lets a kept globe layer later be keyed on it.

Nothing else in the loop changes. The bounds check on pass.before and pass.count against records() stays, as do the hover colouring and the apogee and perigee flags. A test should append a pass to framePasses after update and check that the draw uses exactly its angles.